The Form2b tests, and the dialog tests generally, drive the buttons by calling the click handler methods directly, such as Command1_Click. That skips the path a real user takes. A button that is disabled, hidden or not connected to its handler would still pass. The tests should press the actual buttons (Command1, Command2, Command3) the way a user does, so that they check the wiring as well as the handler logic. Every assertion about messages, dialog results and stored names should keep its current meaning.

Right now the Form2b tests call f.Command1_Click(), f.Command2_Click() and f.Command3_Click() as plain methods. Because of that, nothing in the tests depends on each QPushButton being connected to its slot or being able to take a click. If a connection is dropped or a button is left disabled, the tests would still pass while the real dialog did nothing. Other dialog tests have the same pattern, including Form2c, Form2d, Form8, Form12a and Form2ga.

I plan to replace each direct call with Command1->click(), Command2->click() and Command3->click() on the widget members. QAbstractButton::click() emits clicked() synchronously, so the handler still runs before the next expectation. The assertions on t.ui.messages(), f.result() and the cached names should therefore hold as they are. One catch: click() does nothing on a disabled button. If any scenario relied on invoking a handler while its button was off, the test would now fail, which would reveal a real gap instead of hiding it. The Form2c case with an empty Combo1 clicks three buttons and expects three messages. That probably means those buttons stay enabled, but I should check.

The files that call click() need QPushButton to be a complete type. Some test files get the include, and the Form2b test probably needs it too, unless its header already brings it in. I will keep the helper press(f, &Form2c::Command2_Click, …) in the Form2c test as it is, since it takes a member pointer. The tests should pin down that Command1 on Form2b accepts the dialog or shows the refusal message. Command3 should send the "help" call with key "Form2b". Command2 should reject the dialog and leave the category named ＣＤ.